The test that checks answers past the size bound are rejected builds a gzip bomb sixteen times the bound, which makes it heavy on memory and slow. A smaller bomb that is still far past the bound should test the same rejection.

Today `AnswersPastTheBoundAreErrors` builds a zero-filled string of 16 * kMaxAnswerBody twice: once to gzip into `bomb` for the compression-ratio check, and once as the body of the "a gzip bomb" case, with `r.gzip = true`. The size grows with kMaxAnswerBody and buys nothing beyond 'much more than the bound.' What the case has to show is that a small compressed body that expands past kMaxAnswerBody is an error. Any multiple clearly above one shows that.

I will drop the multiplier to 8 in both places, so the ratio check and the served body still describe the same payload. If only one changes, the assertion checks a different bomb from the one sent. The ASSERT_LT that `bomb.size()` stays under kMaxAnswerBody / 16 keeps its meaning: zeros compress far better than 128:1, so eight bounds' worth should still pass. The case still expects `false`. The at-bound and one-past cases are untouched.